The test that exports a file through a window while a document is open in a running engine only checks that the export produced the right PDF and that the open engine's processes survived. It does not show that the export's document never reached the open engine. A conversion that was handed to the running instance, or run on its profile or on the suite's shared profile, would still pass. I want the test to prove that exactly one engine start named the exported file, that it was a conversion, and that it ran on a profile of its own.

Right now the test creates a DocWindow with a new Write document, exports another file beside it, and then checks four things: no boxes appeared, the PDF text contains the marker, no process still has the source as an argument, and every pid in `gui` still has a /proc entry. The comment says the open engine "never saw the export's document", but nothing backs that up. If the conversion were passed to the open instance, or started with that instance's -env:UserInstallation, the output and the survival checks would look exactly the same.

To observe each engine start, I'll point TAVRIN_SOFFICE at a recording wrapper built with FakeProgram. The wrapper keeps each run's arguments and then execs /usr/bin/soffice with them, so the real engine still does the work. I prefer this to watching the process table, because a conversion is short-lived and polling /proc would miss it or be flaky. A qScopeGuard unsets the variable so later tests aren't affected. This assumes the export path reads TAVRIN_SOFFICE whenever it starts an engine. That needs a check, and it probably needs engine_profile.h so I can reach tavrin::suiteEngineProfile.

For the assertions, I'll read the open engine's profiles from /proc/<pid>/cmdline for each pid in `gui`. The file is split on NUL bytes, and I keep the arguments starting with "-env:UserInstallation=". Then I go through the recorded runs. A run counts only if its arguments contain the source's absolute path, because other starts (the GUI engine itself, helpers) may go through the same wrapper. Each counted run must:
- contain --convert-to;
- carry exactly one UserInstallation argument;
- have a profile that matches none of the open engine's profiles;
- have a profile that is not the suite profile's root, written as a fully encoded file URL. That catches a conversion that falls back to the shared default.

The count must be exactly one. Zero would mean the export skipped the engine or the match is wrong. Two would mean a retry or a duplicate start.

Edge cases: the open engine might have been started with no UserInstallation argument. Then `openProfiles` is empty and the suite-profile comparison is what protects against the shared profile. The URL form has to match how the launcher writes it, so I'll use QUrl::FullyEncoded and confirm that against the launcher. The existing cleanup, stopOurEngines followed by a check that no process has the home path as an argument, still runs afterwards.